Double-clicking the lamp window always doubles the lamps to 24 pixels. On a small screen that makes the window wider or taller than the usable area, so some lamps end up off-screen where nobody can see them. Doubling should grow the lamps only as far as the screen has room, never below the normal size.

Right now TVisualForm::SetCellSize snaps any value to either 12 or 24, and the double click toggles between exactly those two. With 64 steps, a window at cell 24 is LampSteps*24 + 12 + 1 pixels wide, and LampWindowHeight grows with the channel count. So a doubled window can run past the edge of the screen. I'll add a pure helper beside LampWindowWidth and LampWindowHeight. It starts at 24 and steps down while the window would exceed the given area width or height, stopping at 12. At the floor it returns 12 even if the window still doesn't fit, since shrinking below the normal size makes no sense. The form gets the area from GetWorkArea. SetCellSize has to clamp to the range 12–24 instead of snapping, and halving still goes back to 12.

Keeping the helper free of Qt lets the tests check its arithmetic directly. Cases to cover: a roomy area gives 24, width limits some cases (8 channels in 1280 gives 19), height limits many channels (40 in 600 gives 14), and 800×600 gives 12. The existing window test should set 24 explicitly to keep its 1549×193 size check. It should also confirm that a double click on the small test screen stays within the work-area width. The header comments need updating to match.